When the measure dialog builds a group, every field, caption and abbreviation has its font forced to non-bold, even in groups without a titled (bold) frame, where nothing needs undoing. Caption alignment and the abbreviation's left gap are applied only later, in the captions-above placement, after some label sizes have already been asked for. Labels therefore get restyled after measuring and their text is laid out more than once. Each label should be fully styled once, at creation, before anything measures it, and untitled groups should keep their inherited font.

At present `buildGroup` takes the field's font, clears bold, and applies that plain font to the field, the caption and the abbreviation for every group. The same code then hands the cells to a placement function. `placeCaptionsAbove` sets the caption's alignment to bottom-centre and gives the abbreviation a left contents margin of `abbreviationGap` while it adds widgets to the grid. That happens after an earlier loop has already read `sizeHint()` from the captions and abbreviations to size the columns, and that loop adds `abbreviationGap` to the abbreviation width by hand to cover the margin that is not yet there.

So a label's font, alignment or margins can change after its size has been asked for, and each change makes Qt lay the text out again. The font override is also applied when the group has no title. My reading is that the plain font only exists to undo the bold that a titled frame passes to its children, so I will tie it to `description.title != nullptr`. Untitled groups then keep whatever font they inherit, and the widgets are not touched for nothing.

I will do all the styling at creation. The caption gets its bottom-centre alignment in `buildGroup` when `m_form.labels == LabelPlacement::CaptionAbove`, so the alignment step goes away from the placement loop. The abbreviation gets its left margin as soon as it is created. With the margin in place, `sizeHint()` already includes the gap, so the column-width loop must stop adding `abbreviationGap` itself or the gap would be counted twice. `abbreviationGap` moves to file scope in the anonymous namespace, because it is now used in `buildGroup` as well as in `placeCaptionsAbove`. `columnGap` stays local.

One side effect needs a deliberate choice. The abbreviation margin now applies in every layout, including `placeCaptionsRight`, not only when captions sit above. I think a small gap between a field and its unit is wanted there too, but the caption-right layout needs a look to check it does not already add its own spacing, which would double the gap. Caption alignment stays limited to the captions-above form, so captions placed to the right keep their current alignment.

Other edge cases: a unit with no abbreviation still gets no label, and the width loop already skips null abbreviations. A titled frame whose inherited font is not bold gets the plain font set anyway, which does no harm. The rounding in `margin` and `rest` is unchanged. Because `sizeHint()` now includes the margin, the columns should come out the same width as before.

A test should build a dialog with both a titled and an untitled group. It should check that fields and labels in the titled group are not bold. It should check that those in the untitled group keep the parent's font and have no override (`testAttribute(Qt::WA_SetFont)` false). In the captions-above form, caption alignment should be `AlignHCenter | AlignBottom`. Every abbreviation should have a left contents margin of 4. Finally, the test should compare the grid geometry, meaning each abbreviation's x offset from its field and each column width, against the current layout so the gap is neither lost nor doubled.